When a sign-in is judged, the account's group is counted as a flat fixed allowance rather than the bytes the store will actually charge for it. As a result, an account whose cameras would fit exactly can be refused, or the room it needs is misreported. A group that exists, or one about to be made, should be counted at the size the device store will really add to the file.

Today BeginJudging looks up the account's group. When it is not marked, it draws a new id if there is none and m_makeGroup is set, then charges GROUP_BYTES, a fixed upper bound of 512, whenever the id is positive. The cameras are judged precisely, as the store charges them, so this allowance is the one loose term. It makes "fits exactly" impossible to hit and skews what the operator is told is needed. The store now offers OrgBytes, which returns a modify's attribute growth when an element has the id, or an addition's printed growth otherwise, not counting the counter's digits. So I want to build the real GroupOrgRecord and charge that. For an existing group I read it with GetGroupOrg and set nCloud, as the write will. For a new one I fill in the drawn id, the cloud and the bounded GroupName, drawing it before the devices so their ids match the store's. If neither applies, I charge nothing. GROUP_BYTES goes away, and the XmlFileReader include is probably unused now.

The test should cover both cases, group already there and group made by the sign-in, at exactly fitting and at one more camera. It should also check that taking everything back restores the file byte for byte.